Checking a large batch of mail files with norvale-check is slow. Files are checked one after another, and the command line offers no way to say how many to check at once, to send the checks to a team's spamd servers, or to skip the warm checker for a single run. Users want all three controls. Bad values should be refused with a clear usage message instead of being silently ignored.

The argument parser for the check command reads options such as --no-readiness into CheckOptions, sets a flag of its own for --help, and each option is declared in the Options table with its help text. The check command's run loop is being reworked to check a batch of files in parallel and to pick its checker. Without matching options, none of that can be steered from the command line. So the table needs three entries: --jobs N and --spamd LIST, which take values, and --cold, which is a plain flag. Each gets a help text id from the CLI text enum.

For --jobs I accept only an integer from 1 to MaxJobs inclusive. A non-numeric value, zero, a negative number, or anything past the cap becomes a usage error built with FillText(CliText::BadJobs, value). For --spamd I don't write a second parser. I run the value through SpamdPool::parse, the same one the settings use, so the CLI and the window agree on what a valid HOST:PORT list is. A failure reports BadSpamd with the value. This needs the SpamdPool and Text headers. Tests should pin down the --jobs boundaries at 0, 1, MaxJobs and MaxJobs+1, plus a non-number. They should also cover a malformed --spamd value, and check that --cold sets the flag without consuming a value.